The test HTTP server's list of recorded requests can be read by a test while the server's own threads are still recording new ones, and nothing orders the two. Each read should give the caller a snapshot of its own that later requests cannot disturb. The unused pending-replies count should go.

Today requests() takes the mutex and returns m_state->requests by value. A QList copy shares its data with the original, so the mutex only covers the moment of copying. Afterwards the caller walks that shared buffer outside the lock while a server thread appends to the same list. As I understand it, Qt's implicit sharing does not order those two across threads. Tests such as the fake Bot API's sent() and polls() read requests() while getUpdates calls keep arriving, so this is a real risk. Constructing a fresh QList from cbegin()/cend() under the lock gives a copy that owns its own storage. The copy cost is small for test-sized lists. I will leave a comment explaining why a plain return is not enough.

pendingReplies() also goes. It looks unused now that the tests are built on handlers and enqueue(). I still need to remove its declaration from the header and check that no other test calls it. A good test polls requests() in a loop while other threads fire requests at the server, run under a thread sanitizer, and checks that the final count matches requestCount().